The command-line engine editing only accepts `--encoding gbk` or `--encoding utf8`. An engine's site encoding ("网站编码") can now be "自动", where each page's encoding is decided from its Content-Type, meta or bytes. Users should be able to choose `--encoding auto` for an engine. Without it they cannot pick the same automatic setting from the command line that other parts of the program offer.

Right now `TakeBoxOption` accepts `--encoding` only when the value is "gbk" or "utf8". Otherwise it reports "--encoding is gbk or utf8". It then sets `boxes.bm` to 1 for utf8 and 0 for anything else, and it does this even when it has just recorded the error. The encoding values now live in `store::EngineEncoding` as `kEncodingGbk`, `kEncodingUtf8` and `kEncodingAuto`, so this option should map onto those names and stop using bare integers. A third comparison in the condition would also work, but I prefer a lookup table from option text to `EngineEncoding`, kept beside `TextBoxOptions`. With the table, the accepted words and their meanings sit in one place, and a bad value simply fails the lookup. I also want `bm` left untouched when a value is rejected, so an error no longer quietly leaves GBK behind.

The error message has to name all three choices. A test should check three things. Each of gbk, utf8 and auto should map to its constant. An unknown value such as "UTF8" should be rejected, because the match is case-sensitive, and `bm` should keep its previous value in that case. `store/Engine.h` needs to be included here.